The table generator classifies every byte from 0 to 255 by converting it through iconv twice: once to see whether it decodes on its own, and again to see whether the converter is waiting on it as a lead byte. The two helpers repeat the same reset-and-convert code almost line for line and can drift apart. I want each byte classified from a single conversion into one of three cases: decoded, incomplete, or invalid/irreversible. The generated tables must not change, and callers that only need a strict yes/no conversion should keep working as they do now.

Right now `Convert` resets the descriptor, runs one iconv call over the whole input, and returns false if the call fails, leaves bytes unconsumed, reports irreversible conversions (r != 0), or the final flush fails. `Incomplete` repeats the reset and the call with its own 64-byte buffer and answers true only when iconv returns -1 with errno set to EINVAL. In `main`, for each single byte, a failing `Convert` is followed by `Incomplete` on the same byte. So the byte is converted twice, and the failure is classified from a second run instead of the first one. That second run happens to agree only because the descriptor is reset each time.

I'll fold both into one function, `Run`, that returns a three-valued `Outcome`: kConverted, kIncomplete or kRejected. The EINVAL check has to come first, straight after the iconv call and before anything else can touch errno. Every other failure, meaning -1 with another errno, a nonzero count of irreversible conversions, leftover input, or a failed flush, becomes kRejected. The result is copied into `out` only on kConverted, as before. I considered just making `Incomplete` reuse `Convert`'s buffer, but then the second call would still be there, and a bool cannot carry three states. I'm keeping `Convert` as a thin wrapper that compares against kConverted, so the trail-byte loop and any other strict callers keep their exact meaning. An incomplete input was false before and stays false.

In `main`, the single-byte loop stores the outcome once. On kConverted it fills `single[b]` as before, on kRejected it skips the byte, and only kIncomplete moves on to lead-byte handling. Bytes that iconv takes as-is stay singles. Bytes rejected outright stay unused. If iconv ever returned an irreversible nonzero count for a lone byte, that still counts as rejected, matching the old behaviour, where `Convert` failed and `Incomplete` was false. The errno check is valid because it only applies when the return is -1.

A test should check that the generated tables are byte-for-byte the same for a multibyte charset that has lead bytes. In particular, `single` entries, `leadRow` assignments and the pair data should be unchanged, and bytes that are invalid on their own must not be assigned a lead row.